If Pelk.ini in the working folder is not an ordinary settings file, start-up can hang. A FIFO makes the program wait for a writer that never comes. A huge file with no line end is read all the way through. In both cases the window never appears, and SIGTERM does not end the program, because its handling waits for the event loop. Whatever sits at Pelk.ini should delay start-up by no more than a moment, so that the window shows and the end of a session still closes it cleanly. A FIFO must be left as it was.

Today the settings reader's LineReader pulls lines straight from a QFile and fills its buffer only as the lines need it. To cope with an enormous line it keeps only maxKeptLine (4096) characters, but it still reads that line to its end. For a file of a terabyte with no CR or LF, that means reading a terabyte before the window can appear. A FIFO is worse. Opening and reading it waits for a writer, so start-up never gets past the settings. In both cases the SIGTERM path is stuck too, since it needs the event loop to close the window, so the process neither shows anything nor ends.

The fix in the reader is to stop treating the file as a stream and to read a bounded prefix in one call. The lines the program writes are at most 26 bytes, so one page of maxRead (4096) bytes leaves room for any hand-edited file whose lines are still settings. LineReader then works over a QByteArray, and nothing beyond the page is ever read. Capping what is kept is not enough; what is read has to be capped. The FIFO case still depends on opening the file without waiting for a writer. Whether that comes from checking the file type first or from opening it without blocking still needs a look when I touch the reader.

This test file pins the behaviour from outside. The start helper always writes the hand-written settings first. I add a writeSettings parameter that defaults to true, so the existing tests stay as they are, and the new test can place its own Pelk.ini. For the FIFO row I remove the file and call mkfifo. For the huge row I write a single "x" and truncate to 1 << 40 bytes. That file is sparse, so it uses no disk but still has no line end anywhere.

The test then starts the program on the offscreen platform and requires that its window appears. It sends SIGTERM and gives the program 20 seconds to finish, with a normal exit and code 0. Afterwards it stats the path. The FIFO must still be a FIFO, so the save on the way out must not have replaced it. The huge file must have been replaced by the saved defaults, "50\r\n 0 \r\n 0 \r\n", which shows that its contents were not taken as settings and that the session end still saved. A null QByteArray in the data column marks "left as it was".

The new test uses mkfifo, truncate, stat and kill, so it needs sys/stat.h and unistd.h. The path goes through QFile::encodeName so the POSIX calls get the local encoding. The start helper's failure message names the program, which keeps a hang here easy to tell apart from a missing binary.